The compare dialog, which lists the items where the converter and the file differ, looks cramped. Its columns are sized tightly to their contents, so short values sit right against the column edges. The table often needs a little scrolling even when everything would fit. When the dialog opens, a table cell is selected and has focus. The dialog should open with roomy, readable columns, no needless scrollbars, nothing highlighted in the table, and focus on the Close button.

Right now `refresh()` fills the table and calls `resizeColumnsToContents()`. It then sets the table's minimum size from the header length plus frames and a flat 40 pixels of width. The height is the header plus the rows plus frames, with no extra. Both are capped at 900 by 500. Content-fitted columns leave the text with no air, and the values are short, so some columns come out very narrow. The exact height probably leaves a pixel or two short, and that brings up a vertical scrollbar. After the refresh a current item stays set in the table, and the table keeps focus. I would rather widen each column than pad the whole table width. After fitting, I give each of the three columns 24 extra pixels. I also set a floor from the font's advance of a phrase of a few words, "dolní mez přebuzení", so short values still get readable columns. With that spacing inside the columns, the outer slack drops to 2 pixels. I add the same 2 to the height to stop the scrollbar. The 900 and 500 caps stay, so large tables still scroll.

For focus, I clear the current item with `setCurrentItem(nullptr)` and put focus on the Close button. That needs a pointer to the button. `QDialogButtonBox::button(Close)` returns it, and I store it in a new `close_` member declared in the header. I include `QPushButton` here and forward-declare it in the header. A test should check that every column is at least the phrase's width and that a small table shows no scrollbars. It should also check that after a refresh there is no current item and Close has focus.